The memory budget on a stored result set is not kept well. Only the row store's own blocks and row table count against it, yet every row also costs a line of text in the results list. The real total can therefore run well past the limit the user set. Near the limit, the store also stops too early: a doubled block, or a doubled row table, does not fit, so the cut comes with a block left half empty. Rows should be cut close to the budget, and the budget should cover what each row costs overall.

At present `CheckBudget` adds `blockBytes_` to the row table's capacity times `sizeof(StoredRow)` and throws once `more` would pass `budget_`. `Reserve` sizes a new block by doubling the last one, capped at `kMaxBlockSize`, and never below `rowLength_ + bytes`. `BeginRow` checks only the row table, and only when it is full. It assumes the table will double, at least to 16 entries, and throws if that doubling would pass the budget. Two things go wrong. The line each row adds to the results list is never counted. And near the limit, an all-or-nothing doubled block or table makes the cut come early, with budget left unused.

For the first problem I give the store a per-row allowance, set from outside, and count `count_ * allowance_` along with the blocks and the table. I put this total in `Counted()`, and put the bytes still free in `Room()`, so that `CheckBudget` and `BeginRow` share one idea of what is left. `BeginRow` refuses a new row when its allowance no longer fits. Counting the text lines precisely elsewhere would mean passing real sizes back and forth. An estimate per row, worked out from the column widths, is simpler and close enough, and the other side probably already has a function shaped for it.

For the second problem I estimate what the remaining rows can use. The bytes in use are `blockBytes_` minus the unused tail of the last block, which treats the earlier blocks as full, so this is probably slightly high. Divided by `count_`, that gives an average row size. `Room()` divided by the row bytes plus the allowance plus one `StoredRow` gives how many rows still fit. `Reserve` then caps a new block at what those rows would fill, but never below `needed`. `BeginRow` grows the table by the smaller of doubling and that row count, and reserves the capacity itself, so that the growth really is what was counted.

Edge cases: with no rows yet, or no blocks, there is nothing to average, so `RowsRoomFor` simply returns `Room()`. `Reserve` only applies its cap when `count_ > 0`. If no further row fits, the cap falls back to `needed`, and `CheckBudget` throws as it does now. In `BeginRow`, a zero growth throws at once. With no budget set, none of this runs.

The caller that fills the store needs a look, so that it calls `SetRowAllowance` with the estimated line size before any rows come in. Tests should set a budget and an allowance, fill the store until `MemoryBudgetExceeded`, and check that the counted total never passes the budget. They should also check that the rows kept come close to it rather than stopping a doubling short, and that no budget still means no limit.